Calling VerifySignature on the build client always fails with a "not built" error, even though a valid file path is passed in. Tooling that checks a file's signature through this client cannot work at all. It should run a real check on the given path and report the result and any error text.

Right now VBuildClient::VerifySignature ignores its path argument and returns NotBuilt("VerifySignature", error). Neighbouring methods work differently. DeflateBuffer, for example, is a thin forwarder to a free function in the VendraClient namespace, declared in install/codec.h. I want VerifySignature to follow that pattern. The actual logic goes in a free VendraClient::VerifySignature in an install-level module, and the member function just passes path and error through. I could write the logic inline in the class, but that breaks the forwarding pattern and mixes install code into the client. The call has to be explicitly qualified with VendraClient::. Otherwise, inside the member, the unqualified name would resolve to the member itself and recurse.

Besides this file, I need to add the new header and implementation and register them in the build. A test should call VBuildClient::VerifySignature and confirm it no longer returns the not-built result. It should also check that the result code and error string come straight from the free function for a given path.